The Reed–Solomon and Galois-field check-word routines each carry their own copy of the same buffer logic: a fixed-size stack array, plus a heap vector used only when the message is longer than that array. The copies are identical except for element type and size. I want this duplication gone, so that each routine simply asks for a working buffer of the needed length, and the behaviour stays exactly as it is.

Today `TGaloisField::CheckWords` writes out the stack-or-heap pattern twice. The byte-sized path uses an `unsigned char` array of 2048. The general path uses an `int` array of 1024. In each, a `std::vector` is resized when `length` is larger than the local array, and `buffer` is pointed at whichever storage is in use. `TReedSolomon::ReedEncodeLong` does the same with `unsigned int` and 2048. I plan to pull this into one small template, `TScratchBuffer<T, N>`, in its own header. It takes the length and hands back `data()`. Then every call site shrinks to two lines.

I keep the inline capacities exactly as they are now, so stack usage does not change. A template fits better than a shared helper returning a vector, because the point is to skip the allocation in the common case. The template must keep the existing rule: heap only when `length` is strictly greater than `N`. It need not zero-fill, since the callers already fill the tail with `std::fill`. A test should cover lengths of `N`, `N+1`, and zero, and check that the check words match the current output.